The GIF reader and writer report their outcome as bare ints compared against loose constants. Every caller has to know which ints mean what, and the compiler catches no mix-ups. The outcome should become a proper typed status, for reading and for writing. The fuzz harness, which checks that reads and round-trip writes agree, has to keep working with the typed result.

Today the fuzzer stores the result of ReadGifMemory in an int and compares it with GifReadFailed and GifReadComplete. It compares WriteGif's result with GifWriteDone. The reader side is moving to a GifReadStatus enum class with Failed, Partial and Done, and the writer side to GifWriteStatus with Done and Failed. Once that happens, the int variable and the old constants no longer compile here. So the harness should hold a GifReadStatus, and the three comparisons should use the scoped names. Read failure maps to Failed, a complete read to Done, and a finished write to Done.

The checks themselves keep the same meaning. A Failed status must match a null document. A two-thread decode must return the same status as the one-thread decode, and an enum class still allows that equality test. Any document that was read must write back as Done, re-read as Done, and keep its frameCount. Elsewhere the reader also gains optional options and a messages vector. The fuzzer still calls ReadGifMemory with four arguments, so I am assuming those new parameters have defaults. That needs a check against the header. No new test is needed here. The harness compiling and still aborting on disagreement is the pin.